While a countdown is showing, a booking for a later minute can replace the action the countdown is about to take. Nothing should come in while a countdown shows. Whatever came due during the countdown should be looked at promptly once the countdown is cancelled or postponed, not missed or left until a later regular tick.

Today the tick driver has one early look. `scannedOnce_` starts false, `reschedule` passes `!scannedOnce_` to `planNextTick`, and `tick` sets it once `events_.tick()` has run. That gives the file loaded at start a prompt scan, but nothing can ask for it again. I am about to stop `MainWindowModel::scan` from running the scheduler while a countdown shows (except in the Execute phase). Because of that, cancelling or postponing a countdown has to bring a prompt look at what passed meanwhile. I turn the flag into `lookOwed_`, which starts true and can be set again by `lookSoon()`. Reusing the planner keeps a single timer. Calling `tick()` directly from the countdown handlers would run events inside their callback. A separate one-shot timer would compete with the wall-clock and stretched timers.

One edge matters: `tick` clears the flag before `events_.tick()`, not after. A `lookSoon` raised during the tick itself then stays owed. I still need to confirm that `planNextTick` lets the owed look win over a stretched interval, and how `stretchedArmed_` interacts with that. Tests should pin down four things: the first tick after construction comes at the next half second; a tick after `lookSoon` comes at the next half second even while stretched; a `lookSoon` made during a tick survives it; and the normal cadence resumes after that tick.